The card generator's input types are named "Spec": TCardSpec, TRecordingSpec and TLoggerSpec, in the header card_spec.h. These describe one specific card, recording or logger, not a specification, so the naming reads wrong at every call site in the tests and fuzzers. Rename them throughout to describe what they are, with no change in behaviour.

This test fixture decodes each page of a generated recording for the current logger. It includes tools/cardgen/card_spec.h, takes a qel::cardgen::TRecordingSpec in DecodeRecording, and builds one in the Recording helper by filling in Logger, PageCount and StartTimeUnits. The generator's header and types are being renamed to card_description.h, TRecordingDescription, TCardDescription and TLoggerDescription. Once that happens this file no longer compiles until it follows. There is no shim or alias for the old names, so every user moves over together. That includes the cluster-header tests, the FIFO page test, the QEL57 card read test, the fuzzer input builder, the shared card fixture helpers and the generator itself, where FSpec becomes FDescription.

Here the work is only the include and the type name in the two signatures and the one local. The field names and the helper names DecodeRecording and Recording stay as they are. After renaming I leave the wrapped parameter line of Recording as it is, though the return type is longer now. No behaviour changes, so no new test is needed. The existing decode tests passing after the rename is enough.